When a connection opens with the login prompt on and the user types a password, a failed attempt's error message must not show either the typed password or the password written in the connection string. Today only one of them is kept out of the message, so the other can leak into logs and dialogs.

In AdoConnection::open, translateConnectionString fills target, and the login prompt handler's answer then replaces user and password in target for this attempt. On failure, fail(failure, target) receives only that updated target. It probably strips target's current password from the message, which is the typed one. The password that was in the connection string is no longer known at that point, so if the driver echoes it the message can still carry it. My fix is to save target.password as passwordInString before the prompt runs, and to pass the failure text through withoutPassword with that saved value before calling fail. fail still receives target, so the typed password is handled as before.

I am not making fail aware of two passwords. Keeping the extra strip in open leaves fail's signature alone. The header comment on open should also say how the prompt answer replaces credentials.

The wrongPassword test is the place to pin this down. After the existing check, I set a login prompt handler that answers with r.userName and a distinct typed password, then open again. The error must still mention "password authentication failed" and must contain neither the string's wrong password nor the typed one. I also need to check that the prompt is actually enabled on this connection during the second attempt.